The body table is a bare list of names, glyphs and codes, so facts about each body get spread as hard-coded lists across the app. The price chart's retrograde picker skips the Sun, the Moon and the node by matching raw codes 0, -3, -10 and -11. The sky-marker parser spells out every known body in its error message. Those copies fall out of step whenever the table changes. I want the shared body table to describe each body fully, and callers to ask it rather than keep their own copies.

Today the price chart window includes the body-name header and loops over BodyNames() in three places: the retrograde list in BuildSkyPanel, FillEventBodies and FillBodies. ShowSeries also resolves restored colours through BodyOfCode into a BodyName pointer. The retrograde loop uses a comment to say the Sun, the Moon and the mean node never turn back. It then filters on geocentric codes 0, -3, -10 and -11. Zero means "not available in this frame". The other three are magic numbers that only make sense if you remember how the table maps codes. Other modules have the same problem. The study grouping works out a body's order with pointer arithmetic against BodyNames().data(). The sky-marker parser hard-codes the list of names in its error text.

My plan is to turn the name table into a proper body table under a new header, with a Body type returned by Bodies(). Each entry gains a stations flag for whether the body ever goes retrograde. The table also provides helpers for a body's index and a joined list of names. Then the retrograde filter becomes "code is 0 or the body doesn't station", and no caller keeps its own list. I'm keeping the code == 0 check because the Geocentric code can still be absent for a body. Renaming the type everywhere is noisier than adding a field to BodyName, but the struct is no longer just names, and the header name should say so.

Every includer has to switch over: the chart key, wheel, hot spots, readout, sky chart and settings store, plus the modern-style test that checks every body in the key. The study grouping also moves from events::Frame::Helio to the shared Frame::Heliocentric. A test should pin down that the retrograde picker still leaves out exactly the Sun, the Moon and the node. It should also check that the parser's error text lists the same names as before.